When a statement is held up by the server, for example while waiting for a lock that another session holds, the first Ctrl+C does nothing useful. The program sits inside libpq's blocking calls until the statement ends on its own. A stuck import can therefore only be killed with a second Ctrl+C, which gives no clean ending. This happens before the first row and in the middle of a file, with both COPY and row-by-row loading. The first Ctrl+C should cancel the waiting statement at once. The closing line should then report exactly the rows that were committed, and a stop should be clearly distinguished from a real server rejection.

Today the connection runs queries through PQexec, which blocks until the server answers. The COPY sender does the same in several places. It calls PQexec for its control statements. It runs a PQsendQuery/PQgetResult loop of its own in beginCopy and calls PQgetResult directly in collectCopyEnd. It also calls PQputCopyData and PQputCopyEnd directly. None of these calls can be interrupted. When a lock wait holds up the statement, nothing looks at a stop request until the server replies. A Ctrl+C therefore cannot take effect while the statement waits.

My fix is to route every wait on the server through one place that can check for a stop. The header brings in a ServerWait helper, and Connection keeps one as a member. ServerWait can wait until an answer is in, until the socket is writable, or until the output is flushed. It consults a stop check while it waits, and it can give up the socket. Connection::run sends the text with PQsendQuery, or with PQsendQueryParams when params is true. It sets non-blocking mode and pulls each result through nextResult, which waits with m_wait.untilAnswer before it calls PQgetResult. Three other options are available. I could keep PQexec and cancel from a signal handler, but that spreads signal logic everywhere. I could keep beginCopy's hand-made loop, but I would have to duplicate it in each caller. I could add a timeout, but it would not react at once. One run that every caller shares is cleaner and removes the duplicated loop in CopySender.

The semantics of run need care. A text may hold several statements. run keeps the first failed result and otherwise the last one, and it keeps draining the remaining results so the connection ends idle. It returns a COPY_IN, COPY_OUT or COPY_BOTH result immediately, because the caller must continue the COPY protocol. There are three failure paths. A failed send yields an empty PGRES_FATAL_ERROR result. No result at all yields the same. A null m_conn yields a null Result, and checked already treats a null Result as PGRES_FATAL_ERROR. checked now takes a Result rather than a raw pointer. When the status is bad and stopTaken() reports that the stop was honoured, it throws Stopped instead of DatabaseError. This lets callers tell a cancellation from a genuine rejection.

In non-blocking mode, PQputCopyData and PQputCopyEnd can return 0 when the buffer is full. putCopyData therefore loops, waiting for writability between tries. It splits data into pieces of at most 1 << 30 bytes because libpq takes an int length, and the old code narrowed to int without any check. putCopyEnd loops the same way and finishes with a flush, because otherwise the end could sit in libpq's buffer. Because of that buffering, the sender's answerReady check needs PQflush before PQconsumeInput. The move constructor and move assignment must carry m_wait along, or a moved connection would lose its stop check. m_wait is moved with std::move, and I still need to confirm that ServerWait's move does not throw, since both operations are marked noexcept.

On the CopySender side, the control statements and beginCopy go through run. collectCopyEnd goes through nextResult and putCopyEnd. The stream and end steps use the new put helpers. settlePiece has to avoid rolling back and retrying when the failure came from a stop rather than from the data.

The test should hold an ACCESS EXCLUSIVE lock from a second connection. It should cover both COPY and row-by-row loading, with the lock taken before the run and during it. A single Ctrl+C must end the program promptly. The test can detect that the run is stuck by counting ungranted pg_locks rows in the current database. The closing line's count must equal the rows actually in the table.